The font file search only treats `.ttf` files as fonts. OpenType files with PostScript outlines (`.otf`) and font collections (`.ttc`, `.otc`) are skipped, even though the rest of the program can handle them. A user searching a folder of such fonts by typeface name gets nothing back. These files should be found in the same way as TrueType files. Extensions should match without regard to case, and the file's path should keep its case. A collection should answer to the name of its first face. Type 1 (`.pfb`) and `.fot` files should stay out of the results.

Today the search walks the start folder, stays on its volume, and collects into `lstAllTTFFiles` only regular files, or symlinks to regular files, whose names end in ".ttf" in any case. Hidden files, directories named like fonts, dangling links and FIFOs are already left out. The existing test pins that down, and it also uses "other.otf" as an example of a file that is *not* picked up. That expectation is exactly what has to change. The file was also a copy of DejaVu Sans under an .otf name, which would prove nothing once .otf counts, so it needs to become a real CFF OpenType font.

The cause is probably a single suffix check against ".ttf" in the search. The fix I want is to widen that check to a small fixed set: .ttf, .otf, .ttc and .otc, still compared case-insensitively. I could instead sniff file contents to decide what is a font, but that changes the cost of a walk and how unreadable files behave. The other parts of the program that are being taught the same extensions (the font file table, the files tab, printing, adding fonts) also judge by name. Keeping the rule name-based keeps everything consistent: a `type1.pfb` or `resource.fot` holding TrueType bytes is still not listed, because its name says it isn't one of ours.

The name matching needs a look too. Matching reads the typeface name through FreeType, and for a collection that means opening face index 0. The expectation is that a collection answers with its first face's family, "DejaVu Serif" for a Serif+Sans pair. It must be listed once, not once per face. A search for "dejavu" should therefore give exactly one entry for the .ttc, not two. Matching by file name ("pair") should report the same first-face name. For an .otf I need the family read from the CFF font's name table, so I'll use a fixture renamed to "Postscript Outlines" to prove the name really comes from the file and not from the path.

For fixtures I need a real OpenType font. The Nimbus Sans .otf from the URW base35 package is a good candidate and is added to the shared font fixtures. I also need helpers that build a collection from several TrueType files (`collectionOf`) and that rewrite a font's family name (`withFamily`). Both go into the shared fixture header so the search, table, view, print and install tests can all use them. This test file gains that include and the using-declarations.

Edge cases to keep covered in the widened listing test: the mixed-case extensions, now including "both.TTC" and "cff.Otc". Hidden ".hidden.ttf", "not.ttf.bak", the "folder.ttf" directory, the dangling link and the pipe must all still be excluded. The followed symlink must still be included. The listing order is by full path with case kept, so the expected list runs both.TTC, cff.Otc, linked.ttf, mixed.TtF, other.otf, UPPER.TTF. That ordering is worth pinning, since uppercase-first ASCII sorting would put UPPER.TTF earlier.

So the tests should pin two things. First, the renamed listing test: which names count as font files, under the wider rule. Second, a new test that the OpenType file and the collection are found by typeface name, with the collection represented once by its first face. Each entry should be formatted as "face; path", matching the format the existing search tests already use.